When someone pastes a single C call like MessageBoxW(NULL, L"C:\\temp", L"T", MB_YESNO) without its trailing ';', the reader takes it as Basic or VB.NET and misreads it. Nothing else in the text tells the language. Such a one-statement C call copied without its semicolon should be read as C, with the right text, title and style.

Today untoldCsharpReading checks whether the text went to basicReader or vbNetReader and whether untold(lexed.tokens) holds. If so, it tries C# as a fallback. C has no such fallback. cReading needs a ';', '==', '!=' or brace outside strings and comments, so a bare MessageBoxW(...) stays with Basic. I'll lift the Basic-and-untold test into a shared helper, readAsBasicUntold, so that untoldCsharpReading and a new untoldCReading use the same condition. The new function also requires the source to contain "MessageBox" as a cheap early exit. It then tokenizes with cReader and accepts the result only when firstWindowsCall finds a call. That keeps ordinary Basic such as a MsgBox line from turning into C.

In read(), the C branch tries cReading first and falls back to untoldCReading(lexed) only when cReading gives nothing. It stays guarded by the existing checks that the reader isn't already C or C#. The header and the language notes need one line each about the untold case. A test should pin the escaped path "C:\\temp" coming back as C:\temp, with style 4 and title T. That escape is where a Basic reading would probably go wrong.